The stop-dialog tests run every dialog twice, once ending it with Escape and once with the window's close box. In the dialog both ways lead to the same close request, so the second run of each dialog repeats the same path and only makes the suite slower and longer to read. The same doubling is in the onboarding stop tests. I want fewer cases, with every dialog still ended once and followed through to the menu starting a new request, and with both Escape and the close box still tried somewhere in each suite.

Today the TavoAppStopDialog suite has eighteen DialogCase entries. Each of the nine dialogs (choice, settings, insertCard, loginPin, wallet, agreementPin, downloaded, account, deactivation) appears twice, and the two entries differ only in whether the stop is Stop::Escape or Stop::CloseBox. Each case probably starts a flow, walks to that dialog, stops it, closes the dialogs beneath it and then checks that the menu opens a new certificate request. That makes every case costly.

The doubling adds little. In a dialog, Escape and the close box both come to the same close request. After that point the flow cannot tell which one the user pressed. So the second case for a dialog runs the same flow code again and checks nothing new. What does matter is that every dialog is still stopped at least once, because each sits at its own point in its flow with its own stack of dialogs beneath it.

One option is to drop every CloseBox case and keep only Escape. Then nothing would show that the close box reaches the same close request at all. If that link broke, no test would catch it. So I alternate instead and keep one stop per dialog. The choice gets Escape and the settings get the close box. insertCard gets Escape, loginPin the close box, the wallet Escape, agreementPin the close box, downloaded Escape, account the close box and deactivation Escape. That leaves nine cases. Both stop kinds are used in the "ask" flow and in the "eid" flow. The "wallet" flow has a single dialog, so it gets only Escape. I accept that, since the close box path is already covered in the other flows and ends in the same close request. The wallet case keeps its kWalletTitle argument. The other fields of each kept entry stay as they are: the flow name, the two flags, the member pointer and the size constant. The list fits more tightly now, so I re-wrap it.

The onboarding stop suite has the same pattern across Overview, Terms, Identity and Agreement, eight cases in all. I trim it to six. Overview and Identity keep only Escape. Terms and Agreement keep both stops, so the close box is still tried at two onboarding steps. The header comment of the dialog test also needs to say why one stop per dialog is enough: both ways come to the same close request.

The cases I keep have the same names as before. Anyone filtering by a name such as EscapeAtTheChoice or CloseBoxOfTheAccount still hits a real test. Filters for the dropped names, such as CloseBoxOfTheChoice, will no longer match anything. If any CI filter or script refers to those names, it needs a look. The name lambda still builds each test name from info.param.name, and the kept names are all distinct, so the names stay unique.

The suite still has to check the same things for each dialog. Every listed dialog is stopped once. The dialogs beneath it keep answering until they are closed. The menu then opens and a new request shows its first dialog at the expected size. Across the parameter list, Escape and the close box each appear at least once per multi-dialog flow. If a later change splits the two stops apart in a dialog, the dropped pairs would have to come back.